When a file is written anew into a folder that its group may write into, it is given the group write bit even when the file belongs to a different group, usually the writer's own primary group when the folder is not setgid. That group then gains write rights it never had. A new file should become group-writable only for the folder's own group, so a team folder stays shared with its members and no other group gains access.

Today, when `TAtomicFile::Prepare` finds no old file to copy rights from, it stats the parent folder. If that folder is group-writable and not sticky, it adds S_IWGRP to the new temporary file. It never compares the file's group with the folder's. In a plain 0775 folder the file takes the writer's effective group, not the folder's, so the wrong group becomes able to rewrite it. It also does not check that this user owns the file.

I want one rule that the atomic writer and `InheritGroupWrite` can both use, and the header comment for the latter now points at it. So I am moving the check into a platform helper, `shareWithFolderGroup(fd, folder)`. It stats the open file and the folder. It acts only when all of these hold: the file's owner is `geteuid()`, the file's gid equals the folder's, the folder has S_IWGRP and lacks S_ISVTX, and the file does not already have group write. Then it calls `fchmod` to add S_IWGRP, keeping the other permission bits. If either stat fails, it does nothing. The branch that copies the old file's mode stays as it is. `InheritGroupWrite` probably should call the same helper, and I still need to look at it.

The test needs root so it can chown a folder to an unrelated gid such as 47000 under umask 022. A setgid 02775 folder should give 0664 with gid 47000. A plain 0775 folder should give 0644 with the writer's egid. A sticky 03775 folder should give 0644, still with gid 47000.